There is no way to open a list of the classes beside the picker window. Pressing F2 should open and close that list. The list should match the picture's current scale and full-screen state. After it closes, typing digits should reach the picker's chosen-number field again.

Today keyPressEvent and the eventFilter on m_chosenNumberField both pass keys straight to m_zoom.handleKey. The zoom and full-screen keys work only while the picker has focus. I want a single handleWindowKey that catches F2 and passes everything else to the zoom controller. Both existing call sites will use it, and the new class list window can be handed the same function through setWindowKey. That way zoom keys still work while the list has focus, and I don't keep a second copy of the key mapping. F2 emits classListRequested only when autoRepeat is false, so holding the key doesn't make the list flicker open and shut. It still returns true on repeats, so those repeats never reach the field.

The list has to follow the picture, so the window exposes pictureScale() and emits pictureScaleChanged when the zoom or full-screen state changes. Program wires these up, and on the list's closed signal it calls focusChosenNumberField, which activates the window and focuses the field. The sizing helpers being dropped (screenRoom, frameMargins, showAtZoom, showFullScreen, fillScreen, keepOnScreen) probably move elsewhere, and that move still needs a check. Tests should pin down three things: F2 toggles the list, an auto-repeated F2 does nothing, and other keys still go to the zoom controller.